When the check-then-delete of a file finds that something new took its name, the file can be left under a hidden name. Today that case is reported through a side field that not every path fills. The delete and replace paths also pick the hidden name in different ways. I want both paths to move files aside the same way, and to report "your file now lies at this hidden name" as a distinct failure cause naming the path, so users always learn where it is.

Today removeUnchanged renames the entry to a hidden name with its own loop of renameat2Call with RENAME_NOREPLACE. It retries only on EEXIST and treats EINVAL or ENOSYS as "no safe rename, just unlink". Meanwhile the publish path already has moveAside, built on renameNoReplace, which also handles the hard-link fallback with OldNameStayed. When a moved file cannot be put back, both paths record it in FileResult::leftAt. failureReason then appends the hidden name to the message. That field rides alongside whatever cause the check gave, and Prepared::publish compares it against `temporary`. I move moveAside into the shared helpers and declare it next to renameNoReplace. removeUnchanged then falls back to plain unlink only when the cause is NoSafeRename.

A failed move-back becomes its own cause, MovedAside, carrying folderOf(path) plus the hidden name. leftAt goes away. failureReason collapses to the plain cause switch, and publish checks the cause instead of leftAt. Tests should cover these cases. A name retaken during removeUnchanged must yield MovedAside with the hidden path. A file system without a safe rename must still unlink. An OldNameStayed failure must clean up the candidate name or report it.